When the PC-address announcement timer fires and several watched devices show their "RL_PC_ADDR" label for the first time in the same pass, only the last device gets its announcement. Each newly found label clears the bus requests, and each clear drops the announcements already queued for the devices handled before it. So some devices never learn the PC's address on that pass and cannot unlock their memory. Every device whose label is found should keep its announcement queued. The requests and cached bytes should still be cleared when a new label first appears, but only once per pass.

Today RLCheckTimerTimer sets the write sizes and then calls AnnounceTo for each bus address from WatchedDevices. AnnounceTo looks up "RL_PC_ADDR" in the device's list file. If the label is found and DetectedRlPCAddress is still false, it calls session_.ClearBusRequests(false, true) and sets the flag. Then, if AllowMemUnlock and ChecksumChecked are both set and the flag is set, it schedules a kWriteRam frame with the label address and mmpMYA. The clear runs in the middle of the loop. With two new devices, the first one's frame is already scheduled when the second device's clear runs. That clear probably empties the queue, going by the phcClearQueue call it appears to make, so the first announcement is lost.

I want the clearing done in a pass of its own, before any frame is queued. The timer keeps the WatchedDevices result in a local. A new NoteNewPcAddressLabels walks those devices, sets DetectedRlPCAddress on each one whose label is found for the first time, and calls ClearBusRequests once if any label was new. AnnounceTo then only schedules frames. Keeping the clear inside the loop behind a "cleared once" flag would not work, because a clear after the first device's frame would still remove that frame. Collecting the frames and queueing them at the end would also work, but it puts more into AnnounceTo than splitting detection from announcing does.

I also factor the list-file lookup into PcAddressLabel, which returns an optional address, because both passes need it. That means the list file is looked up twice for a device allowed to unlock on the pass its label is first found, which seems acceptable at the announcement interval. AnnounceTo now announces only when the flag is set and the label is still present. Before, a device already flagged whose label later disappeared would have been sent a zero address. As before, the flag and the clear do not depend on AllowMemUnlock or ChecksumChecked, so only the announcement is held back by those. AnnounceTo can take the device record as const now. The header needs cstdint and optional, plus the two new private declarations.

The test should use two devices, at addresses 1 and 100, both with the label, both watched and both allowed to unlock, and fire the timer once. It should check that ksCacheMaskClear is called exactly once before the first phcScheduleFrame, and that no phcClearQueue comes after it. It should also check that two frames are scheduled, to 1 and then to 100, and that the second one carries 0x00, 0x58 and the PC's address.